The word-list check judges whether a word fits the game's word label by a fixed table of estimated font advances. That estimate can drift from how the label really renders text. The command-line check should measure words with the label's actual font, so its width warnings match what players see.

Today checkCommand reads the file and calls tools::checkWordList with the bytes only. The checker then uses widestDisplayPx, which sums per-character advances from a baked-in table of measured widths. Characters the font draws nothing for count as the widest letter. That table is only an approximation of "Times New Roman" (shown as Liberation Serif), bold, 27 px. I am replacing it with a TextWidth callback, a std::function over Windows-1251 text. The checker then asks widestDisplayText which rendering is widest and measures that whole string through the callback. Measuring whole strings rather than summing per-character values probably lets the real font account for things a per-character table cannot, such as kerning.

In the command I build a tools::WordLabelFont and pass a lambda around font.widthOf. I capture it by reference, which is fine because the font lives until the check returns. The fuzz harness has no fonts, so it passes 15 px per byte. Tests should pin down that a word wider than kWordLabelWidthPx is reported under a given width function, and that a narrow one is not.